The keyring monitoring test fails whenever the notifier writes anything to its error log, even output unrelated to mail checking. It should fail only when a mail check actually errors, and on failure it should print diagnostic context so the cause is visible.

In PasswordOnlyInTheKeyringLogsInAndLightsTheLed, once the job file reaches "104", the test requires log_text(dir_, "err") to be completely empty. That is stricter than the test's intent. Its concern is that logging in with a password held only in the keyring works and the LED lights. Any unrelated stderr noise, such as a warning from the environment or a library, probably makes the test fail for reasons that have nothing to do with the keyring path. What actually signals a failed check is a "check mail --->" entry in the err log.

I will change the assertion to require that this marker is not found, rather than requiring an empty log. I will also attach diagnosis() to the message so a failure shows the surrounding state. I prefer this to filtering out known noise, because that list would drift over time. The remaining checks on settings (the password must not appear in corvo_kd5lite.ini) stay as they are. The edge case is a genuine check error. It must still fail the test, and it will, as long as the notifier keeps writing that marker when a check errors, which I should confirm.